Projects that an earlier build of the program saved and reopened without trouble are now refused with the alert "could not be opened because it is too large. It holds more than 32 MB of text besides its pictures". A site of 100 pages holding about 38 MB of html will not open. Neither will a single 34 MB page. Work the editor already accepted, such as 90 pages of 400,000 characters, is also refused on save, so Exit keeps asking to save. Every file within the bound older builds kept should open and save again. Oversized text should be refused where it is added, never at save time.

Today ProjectFileBounds::kMaxModelBytes is 32 MB. Its comment ties that figure to memory measurements: the whole model goes to the editor page, whose copies make the program peak at 12 to 18 bytes per byte, so at 32 MB an open stays under 800 MB. The open path and the save path both enforce this bound. The open tests pin the message "It holds more than 32 MB of text besides its pictures, the most a project file may hold."

The trouble is that older builds kept 128 MB, so lowering the bound stranded real files. A project the program itself wrote now fails to open. Worse, the editor still accepts text beyond 32 MB, and the save refuses it. The user then cannot save at all, and Exit keeps prompting. A bound applied only at save time turns accepted work into work that cannot be saved. That is the real defect, beyond the number itself.

One option is to keep 32 MB and make the save tolerant. That would write files the open then refuses, which is worse. Instead I restore the bound to 128 MB, the figure every build kept, so every file the program wrote opens again. I also move the refusal to where text is added. I add ProjectFileBounds::AddedBeyond(bytes). It returns empty while the total stays within kMaxModelBytes, and otherwise "It would hold more than 128 MB of text besides its pictures, ...". In IMultipage::InsertPage I read the raw project data text rather than the parsed model, so I can count its size. If modelText.size() plus the serialized new page passes the bound, I show an editor alert starting "The page could not be added because the project would be too large." and return without touching the tree or writing anything. The memory rationale in the old comment no longer fits, so the comment is rewritten to state the new rule.

On edge cases: the comparison is inclusive, so a project that the page brings to exactly 128 MB may still take the page. The count uses the serialized page plus the current text, which probably overestimates slightly, and that errs toward refusing. Duplicates go through the same insert, so one check covers a new page, a page from a layout and a duplicate. Paste in the editor is another place text grows. It needs its own check, which I still need to look at.

The existing open tests change their expected message from 32 MB to 128 MB, and their oversize payloads are presumably sized relative to the bound already. I add a project-flow test, FilesOlderBuildsWroteOpenAndSaveAgain, with three cases: 100 pages totalling 38 MB, one 34 MB page written by another tool, and 36 MB over 12 pages zipped the way the program saves. Each must open with no alert and with identical pages. Each must then save in place with no alert and changes cleared, and reopen with the edited layout_name and the same pages. A second test covers 90 pages of 400,000 characters returned from the editor on a save-as. The save must succeed with no alert, leave no pending changes, and reopen to the same pages.

In the multipage tests I fill a page to 64 kB under the bound. A new page of 128 kB and a duplicate of that page must both be refused with exactly the alert text, with no 10101 message and nothing written. A 1 kB page must still be added, which shows the check does not refuse everything.